The test names across the suite are written in CamelCase, for example ShowsTheChosenColumnsOfEveryBaseRow or HiddenPropertiesReadAsAbsent. Names that read like whole sentences are hard to scan in CamelCase, both in the runner's output and when picking tests with a filter. They should be lower snake_case, so each one reads as a plain sentence. This goes for every TEST and TEST_P name in the projection tests and in the sibling test files. Test behaviour must not change, and suite names, fixture names and parameter labels stay as they are.

In this file every test is a sentence describing behaviour, such as AFixedProjectionAdoptsAPropertyWrittenThroughIt or AnOmittingProjectionShowsPropertiesTheBaseAcquiresLater. Once they grow that long, the capitals stop helping. In gtest output you get long unbroken runs of capitalised words where single-letter words like "A" disappear into their neighbours. The other test files have the same problem, with names like FirstCommitWritesTheCurrentLayoutBehindItThatReloadsTheSameItems. So I'm renaming across the tracker, datafile layout, allocator, older-layout and recovery tests as well, not only here.

The rename is mechanical. I split each name at its word boundaries and lowercase it, so AFixedProjection... becomes a_fixed_projection_adopts_a_property_written_through_it. The only part that needs thought is single-letter words and acronyms, which have to come out as their own words: "ASelection" becomes "a_selection", not "aselection". I leave the first macro argument alone: Projection, ProjectColumns, RowChangesThroughAProjection, ProjectionOfARestructuredView and the rest stay CamelCase. Some of them are class names for the TEST_P fixtures, and the project's type style is CamelCase. Renaming them would spread into the INSTANTIATE_TEST_SUITE_P calls too. Only the second argument, the individual test name, changes.

I also considered renaming the parameter labels that the name generators produce, such as "MoveElsewhere" or the info.param.label strings. I'm keeping them. They are data inside the test, they already show up as short suffixes, and changing them would enlarge the change with no gain in readability.

Gtest discourages underscores in test names, because it builds the generated class name as Suite_Name_Test, and underscores can make two different pairs produce the same identifier. To be safe, none of the new names may start or end with an underscore or contain a double underscore, and the suite names stay free of underscores. With those rules no two pairs can collide. I'll still check that the build produces no duplicate-symbol errors.

No test body changes, so the assertions keep pinning the same behaviour. Afterwards I'll list the tests and compare the count with the list from before the rename, so I know nothing was dropped or merged. I'll search the repository for the old names in scripts, CI filters or docs that use --gtest_filter and update any that turn up. Anything filtering by a test name will need the new spelling, while filters on suite names like "Projection.*" keep working as before.